The Board struct is a flat mix of clue data, display options set from the menu, verdicts found by the solver and status update, and pixel geometry that never changes. That makes it hard to tell who owns which field and what a saved game carries. Split options from status, and drop the constant geometry from the board. The solve command must still report and reset its outcome exactly as it does now.

In the solve code, `solveBoard` reads `b.verdict` to decide whether the solver gave up. It checks `b.showCandidates` before recomputing candidates, sets `b.notSolvable` from `isBoardComplete`, and clears `b.errorCount`. `solveCommand` tests `b.boardComplete` together with `isBoardValid` and `hasNoDeadCell`, and after `restartPuzzle` it resets `b.notSolvable` so that the second run gets a fresh verdict. All of these are loose fields on Board. I am putting the menu-set flags (showDigits, symmetricPuzzle, showCandidates) into one options member and the findings of the rules and solver (solverProgress, silentMode, notSolvable, errorCount, verdict, boardComplete) into one status member. Ownership is then visible at each call site. A copy or restore of the options does not drag solver state along, and the reverse holds too. I am dropping gridLeft, gridTop, cellWidth and cellHeight from Board entirely rather than grouping them, because they are constants and belong with the layout as free functions.

In this file the work is a pure rename. The logic stays the same: same conditions, same order, same reset of notSolvable after the restart. Every other reader of these fields has to follow, and so do the tests: the play-key tests, the status panel tests and the geometry helpers like `cellCentre` and `squareCentre`, which no longer take a board. The tests should still pin down that the hidden-pair dead-end case ends with `status.verdict == Solved` and `notSolvable` false. Serialization of saved games probably needs a look to confirm it still writes the options.